In the main window's device and realtime lists, the first five columns keep fixed base widths and the sixth takes what is left. When the window is narrow, texts get cut off with an ellipsis or the last column scrolls out of view. Each column should be at least as wide as its texts, all of them visible without scrolling whenever that is possible, and the usual widths kept when there is room.

Today FitColumnWidths(clientWidth, baseWidths, lastMinimum) gives the first five columns their base widths. The sixth gets the client width minus those, counting at least 160 for the client, and never less than lastMinimum. It knows nothing about the texts. A base column too narrow for its longest text gets elided, and a narrow list pushes the sixth column off screen. I'll keep that overload and add one that also takes the width each column's texts need, where 0 means unknown. The view probably has to supply these, through something like a NeededWidths on the list base, which I still need to wire up.

Each of the first five columns becomes the larger of its base width and what it needs. If the sixth column then doesn't fit, the five give up only their spare room above what they need, each in proportion to its share of the total spare. Columns with need 0 give nothing, so nothing changes when the needs are unknown. Integer division leaves a remainder, which I take from the last columns that still have room. The total given is capped at the spare room. When even the texts don't fit, the sixth column keeps what it needs and the list scrolls. The sixth column is then the larger of its need and the room left over. Tests should cover: enough room, nothing known, proportional shrinking with exact rounding, a column widened past its base, and a list too narrow for the texts.